In the AIS/GPS configuration dialog, the row label for the boat's track colour reads "Boat &&Track Colour", with both ampersands on screen. It should read "Boat &Track Colour", with a single ampersand, as other labels in the settings dialogs do, and the label should be tied to the button that sets the colour.

The row is added with a plain string and a layout: `swatchRow(pctGPSCol, cmdSetBoatCol)` places the swatch beside the button. When QFormLayout builds a label for a layout field, it has no single widget to make the label's buddy. A QLabel with no buddy treats "&&" as literal text, so both ampersands appear. The neighbouring rows take one widget each, so they get a buddy and the doubling works there.

I could strip the doubling with `.replace("&&", "&")`. But the Galmer configuration dialog is dropping exactly that approach in favour of relying on the buddy, so I'll be consistent. I'll build the QLabel myself with the escaped text and call `setBuddy(cmdSetBoatCol)`, so it renders one "&" and points at the control that acts. The text has to keep "&&". A single "&" on a label with a buddy would underline T as a mnemonic instead of showing the ampersand. A test should check that the label in that row has `cmdSetBoatCol` as its buddy and shows a single "&".